When a property or table context stores an empty variable-length value, it gets a zero-length heap allocation rather than HNID 0, which is how Outlook writes empty values. Stores built here should match Outlook's layout, so empty values should get no allocation at all.

Right now storeValue has two paths. A value no larger than kMaxHeapAllocation goes to heap.allocate, and anything larger becomes a new NID_TYPE_LTP subnode counted by nextIndex. An empty span passes the size check, so it falls into the heap path and takes up an allocation slot. Outlook writes HNID 0 for an empty value instead, and hnidValue is already documented as returning nothing for HNID 0. So the reader already handles that form, and the writer is the only part out of line.

The smallest fix is an early return of 0 for an empty value in storeValue itself, placed before the heap branch. Special-casing each PC or TC caller would be the other option, but then every caller has to remember it. I also need to update the header comment so it lists the empty case. A test should store an empty value, check that the HNID is 0, and check that the heap gets no new allocation. It should also check that hnidValue reads the value back as empty.